Only the companion's data folder is created owner-only today. Its cache folder, and the folders WebKit keeps inside both, may be readable by other local users. All four should exist from startup, private to the user.

Today the launch test only checks that the data folder under the session home exists with mode 0700 once setup is done. Nothing checks the cache folder, or the web folders WebKit uses for website data and cache inside the data and cache folders. If WebKit creates those itself, they probably get the default mode from the umask, not 0700. So I want the program to create the data and cache folders, and a web folder inside each, with mode 0700. Then it should point WebKit's storage at those folders before any view loads.

Changing the mode after WebKit has made a folder would leave a window where the folder is open, and WebKit may only create folders when it first needs them. Creating them up front avoids both. Folders left from an earlier run with a wider mode are a case I still need to check: creation alone may not tighten them. In the test I loop over the four paths and stat each one. Each must exist and have mode bits, masked with 0777, equal to 0700. Every assertion names the folder, so a failure shows which one is wrong.